Converting large text to CR LF output is slower than it should be. Each line and each line ending reaches the file as its own small stdio write, so big inputs pay per-call overhead. Output should be faster, with unchanged bytes and unchanged error reporting at Flush and Close.

Today `TextWriter::Write` scans the text one byte at a time. At every LF it calls `Put` for the preceding segment and again for "\r\n". Each `Put` of a non-empty segment is a separate `fwrite` into stdio's buffer. Text with many short lines therefore makes two library calls per line, and the per-call cost dominates. I will give the writer a 64 KiB buffer of its own that `Put` copies into, and use `memchr` to find the line feeds. Because our buffer already batches the bytes, I will turn stdio buffering off in `Open` with `setvbuf`. Otherwise every byte would be copied twice.

A few edge cases matter. When a chunk does not fit in the free space, the buffer is emptied first. A chunk larger than the whole buffer is then written straight through. `Open` must reset the fill count. `Flush` and `Close` must empty the buffer before `fflush` and `fclose`, and the destructor reaches that through `Close`. Errors when emptying the buffer still set `failed_`.

The object grows by 64 KiB, so stack-allocated writers probably need a look. Tests should check that the output bytes are unchanged, including CR LF pairs that straddle the buffer boundary. They should also cover chunks exactly the buffer size and larger, file contents after `Flush`, and failures reported at `Close`.